The request counters in the highscore service do not match what clients actually got. Error answers that libmicrohttpd produces itself, for example for an over-long request line or too many headers, are never counted. An answer prepared for a client that had already closed its side is counted as delivered. An answer that fails to go out is not counted anywhere. I want every answer the service or the library produces counted exactly once, either as answered or as unanswered, by the kind of answer it was. The request log should say when the client had left, so that the numbers can be trusted for monitoring.

Today the completion callback counts an answer only when the library reports `MHD_REQUEST_TERMINATED_COMPLETED_OK` and the exchange reached `Exchange::Answered`. It then works out the kind afterwards from `answerKind(status, body)`. That leaves three gaps. An answer that was prepared (stage `Ready`) but ended with any other termination code disappears from the metrics. An answer handed to a peer that had already closed the connection still counts as answered, because the library can write it into the socket buffer and report success. Answers the library builds on its own never pass through `onAccess`, so they never reach the completion path with a prepared answer, and nothing counts them.

I want the kind decided once, where the answer is built, and carried on the answer itself. Guessing it back from status and body is fragile: two refusals can share a status and differ only in text. So the answer should carry its kind and expose `status()` derived from it. `refuse` should take a kind plus optional detail instead of a raw status and line. The queue-full and store-unreadable paths should build their answers from kinds too, not by filling status and body by hand. In the completion callback, every exchange at `Ready` or later is counted, under answered if it completed OK and the client had not left, and under unanswered otherwise. The metrics side therefore needs an unanswered counter, and helpers to build an answer from a kind and to describe the outcome for the log. Those live in other files and need to change alongside this one.

For library-made answers, the only hook I have is the message callback. libmicrohttpd 0.9 reports such an answer with a fixed format string whose first argument is the status. I match the format prefix and read that unsigned argument. I could parse the formatted text instead, but the format string is a steadier thing to match. Reading the argument has a catch: the present code passes `arguments` straight to `vsnprintf`, which uses up the `va_list`, so reading it again would be undefined. Both the print and the status read therefore have to work on their own `va_copy`. This counting must only happen once the daemon runs. Messages during startup still go to `startError` and return early.

To tell whether the client left, I peek one byte on the connection's descriptor with `MSG_PEEK | MSG_DONTWAIT` just before queueing the response. Only a return of 0, an orderly shutdown by the peer, means gone. Pending data (a pipelined request) and a would-block both mean the client is still there. If the connection info is unavailable, I assume the client is present. A client that half-closes its side while its request is in flight is treated as having left. That fits, since a client waiting for its answer keeps its side open. The log line gets the outcome text from the answer plus a note when the client had left. The submission's logged name and score move to a subject field so the outcome text can sit beside it.

While in the read path, I also skip the rank lookup when the searched name is empty. There is probably no meaningful rank for an empty name, and asking the store for one is wasted work at best.

Tests should pin down several things. An over-long request line or too many headers increments the answered count for the matching kind, exactly once. A client that closes before its submission is answered lands under unanswered, and its log line says the client had left. A full write queue and an unreadable store are counted under their own kinds. A normal request is still counted once as answered. A rank read with an empty name still answers without touching the store's rank lookup.